The program matcher works out whether a target is a Windows program, which Wine prefix it belongs to, and where a script's interpreter lives. It does all of this with its own copies of rules the process-launching side already applies: the MZ header check, the .exe/.com name check, the "/drive_c/" prefix rule and the executable lookup. If the two copies drift apart, the matcher could disagree with the launcher about what runs where, and a trainer would fail to attach to its game. The matcher should follow exactly the same rules the launcher uses.

Right now the matcher open-codes several decisions. isWindowsProgram opens the file and compares its first two bytes to "MZ". When the file cannot be opened, it falls back to checking whether the name ends in .exe or .com, case-insensitively. takeWindowsProgram derives a prefix by finding "/drive_c/" in the absolute path and taking everything before it, but only when the match is past position zero. matchesWindows repeats the .exe/.com test. interpreterOf resolves a bare interpreter word with QStandardPaths::findExecutable. The process module has its own winePrefixOf with the same rule, its own MZ check inside isWindowsExecutable, and its own findExecutable. So the same rules live in two places.

I want one home for these rules in the Process namespace, and the matcher should call it. The awkward part is that the two MZ checks differ on an unreadable file. isWindowsExecutable treats it as "not Windows", while the matcher falls back to the name. A shared bool check would lose that difference. So hasWindowsHeader returns std::optional<bool>, with nullopt meaning the file could not be read. The matcher then uses value_or(hasWindowsProgramName(program)), and isWindowsExecutable uses value_or(false). Both keep their current results. I'll also add hasWindowsProgramName, and I'll move winePrefixOf out of the anonymous namespace so the matcher can reach it. I probably need declarations in the Process header and should check that the new functions sit outside the non-Windows-only block if the matcher builds there. The QStandardPaths include in the matcher goes away.

Switching the interpreter lookup to Process::findExecutable is a real behaviour question, not just tidying. That function seems to fall back to a default search path when PATH is unset, which QStandardPaths does not do. Using it means a shebang such as "env python3" resolves the same way a launch would, and that is what I want. Edge cases to keep: a path that starts with "/drive_c/" still gives no prefix, and the name checks stay case-insensitive.

Tests should cover these cases. An unreadable file named foo.EXE counts as Windows for the matcher but not for isWindowsExecutable. A readable file whose name ends in .exe but which lacks MZ is not Windows. The prefix comes from ".../pfx/drive_c/..." and not from a path starting at "/drive_c/". The interpreter is found when PATH is unset.